Opening a workbook that is not an .xlsx package gives a vague failure that doesn't help the user. A password-protected workbook, an old Excel 97-2003 .xls, and an OpenDocument spreadsheet can all arrive under an .xlsx name. Each should say plainly what the file actually is: that the workbook is encrypted, that it is a legacy .xls, or that it is an OpenDocument file, with its media type. Cells beyond the 65,536 × 256 sheet must still be reported by cell reference when the sheet has a non-ASCII name. Tests should pin all of this down.

The hostile-input suite builds each bad file with a small Python helper and checks the message the reader throws. Today `make` always writes a workbook whose only sheet is called "Sheet1", and every case is a zip package. No case covers a file whose bytes are not a zip at all, or a zip that is some other format. Such a file probably falls through to a generic "not a valid workbook" or "cannot open" message. That hides the real reason from someone who renamed an .xls or received an encrypted file.

The reader is learning to look at the content instead of trusting the extension. An OLE compound file holding a stream named EncryptionInfo is a workbook with a password to open. Any other compound file is treated as a legacy .xls. A zip whose `mimetype` entry names an OpenDocument type is reported with that type. I detect by content because the extension check in `CheckReadable` lets .xlsx through, so the bytes are the only evidence left. The encryption check has to come before the .xls verdict, since both share the same signature.

For the tests I need a compound file without pulling in a library. So I add a `compound` helper that writes the smallest valid layout. It has a 512-byte header with the signature, version 3, byte order 0xFFFE and sector shift 9. It declares one FAT sector and puts the directory's first sector at 1. The DIFAT's first slot points to sector 0 and the other 108 slots are free. The FAT marks sector 0 as a FAT sector and sector 1 as end of chain. The directory sector holds a Root Entry of type 5, one stream of type 2 named by the caller, and two empty entries. The name-length field counts the UTF-16 terminator in bytes. The entries carry no sibling or child links. That works because `HasEncryptionInfo` follows the directory's sector chain through the allocation table and compares names entry by entry, rather than walking the tree. The same helper with 'Workbook' as the stream gives the legacy case, so both verdicts come from one fixture that differs in a single name.

The reader's own edge cases matter as well. It rejects files shorter than 512 bytes and sector shifts other than 9 or 12. It stops when a FAT index falls past the 109 DIFAT slots or is a special value. `Le32` returns 0xFFFFFFFF when a read runs past the end, so a truncated directory ends the search instead of reading out of range. The OpenDocument case only needs an ordinary zip with `mimetype` and a stub `content.xml`. The expected message quotes the media type, so the test pins that it is read from the file.

I also give `make` an optional sheet name, and the out-of-range cases use names like 水准表 and 数据输入. The beyond-the-sheet errors go through the new `bounded` path in `SheetReader`. When reading with bounds, content outside 65,536 × 256 must still throw, so these cases still expect "IW1 超出了 65536 行 × 256 列的范围" and the like. The non-ASCII names make sure naming the sheet doesn't break that message. One care point: `make` later reuses a local called `sheet` for the worksheet XML. The workbook XML must be formatted from the parameter before that happens, which it is, since `wb` is built first.

The tests should pin three things. "：工作簿已加密" must be reported for EncryptionInfo, and never the .xls message. "旧版 Excel 97-2003 工作簿（.xls）" must be reported for a plain compound file. The OpenDocument message must quote its media type. The .xltm extension accepted elsewhere probably deserves its own case later.